When the info report is written to stdout and that write fails (a full disk, or a pipe whose reader has closed), kelto still exits successfully. Scripts then go on with a missing or truncated report. The program should report the write failure and exit with a non-zero status.

Right now main returns whatever kelto::run_info gives back, and stdout is flushed later, when the process exits. An error in that final flush is dropped, because the exit status has already been decided. The report is written through buffered stdio, so a failure often shows up only at that flush. Checking individual puts or printf calls inside run_info would miss it, so I'm putting the check right after run_info returns.

I close stdout explicitly with std::fclose, which flushes whatever is buffered and reports any error. If it fails, I print a message with std::strerror(errno) to stderr and return 1. Otherwise I keep run_info's own code, so its failures still come through unchanged. I need <cerrno> and <cstring> for this. Since nothing writes to stdout after this branch returns, closing it there is probably fine. A test should run the info mode with stdout pointed at a full device and expect exit status 1 and the stderr message.